The display link throws away the run loop mode passed to addToRunLoop:forMode:, and nothing records how often it has called its target. The mode should be kept so it can be shown, and a fire count should exist for measurements. CACurrentMediaTime should also be usable without pulling in the display link header.

Right now the addToRunLoop:forMode: method ignores both arguments and calls addToRunLoop() with no parameters, so the mode a client asks for is lost. The host's run loop runs sources of every mode on each pass, so the mode changes nothing about scheduling. It is still worth keeping as an rt::Ref in m_runLoopMode so it can be shown. I take it only after the early return for invalidated or already-scheduled links, so a second add does not overwrite the first mode. For measurements I add m_fireCount and bump it in tick() right after the timestamps are set, before the target is sent, which means it counts actual calls.

CACurrentMediaTime is declared in the display link header and defined in its source file. It is a clock function, not display-link behaviour, so I move it into its own MediaTime header and source, which include Clock.h. The display link header includes the new header, so existing callers probably keep compiling, but other includes are worth checking. A test should check that the stored mode matches the one passed in, and that the fire count rises by one for each tick.